The game log learns who is defending a bout from a `Defender` value that has to be set on the log apart from the moves. That value can go stale. Tests also have to poke it by hand before feeding moves. The log should take the defender from the rules state that comes with each move notification. Then every observer sees the same, current picture of the game after each move, and the log's notion of the defender can never lag behind the game.

Today `TGameLog::Feed(move)` reads a `Defender` member when a lead opens a new bout. It takes that seat as the provisional defender if it is in range and not the leading seat. A cover, give-up or take then confirms or corrects it. Nothing ties that member to the moment of the move. The test fixture assigns `Defender = c.Stale` before `Feed`, and a review test sets `Defender = 2` directly. I want the defender to arrive with the move. So `TellMoveMade` passes the rules state after the move, and `TGameObserver::MoveMade` gains a `const TRulesState& after` parameter. `TCardTable` and the test `TLogTable` then call `Feed(move, after.Defender)`, and `Feed` takes the defender as a plain `std::uint8_t`. That keeps the log independent of the whole rules state.

Every override has to follow: `THeadlessTable`, the table that forwards moves to a listener, `TCardTable`, and the log-watching test table. Every call site must change too, including the refill in `TDurak::Deal` and the direct `MoveMade` calls in the checked-game and review tests, which now pass `Position`, except the last-bout review test, which passes its own `TRulesState`. The stale-defender test should still pin down that the answering seat wins over whatever defender came in. It now feeds `c.Stale` through each `Feed` call. The last-bout review test should build a `TRulesState` with `Defender` 2 and check the heading names Батхед as the defender. I'll also reword the comments to say "rules" where they said "engine".